The program store should not reach up into the layers built on top of it. Today it pulls in the sequence interpreter, the Modbus servers and the PC protocol. It moves the running slots itself when a row is removed, resets the panel's program-list page itself, checks the slots' call stacks to decide whether a name is in use, and sets up the PC protocol's receive buffer. That makes the store hard to build, test or reuse without the whole controller. The store should stand on its own, and every current behaviour should stay the same once the application has started.

Right now `EntferneProgrammZeile` compacts the directory, clears the last row's name and type, and then calls `AblaeufeNachProgrammEntfernung` directly so the slots follow the memory that moved. `ProgrammNameInBenutzung` walks `atAblauf`, `atAblaufKontext` and `atAufrufStapel` inside the store. `InitZNXProgrammListe` writes `VaduvProgrammListe` fields, which belong to the Modbus side, and `SetzeAntwortPufferFrei` points the PC protocol's receive descriptor into free memory. Each of these is the reason for one upward include: interpreter/sequence.h, modbus/servers.h and service/pc_server.h.

Two of these simply live in the wrong place. The name check only reads slot state, so it moves next to `HoleAblaufProgrammName` in the slots header. The receive-buffer helper only needs `NaechsteFreieAdresse`, `ProgrammSpeicherGroesse`, `ProgrammSpeicherAdresse`, `pProgrammSpeicherEnde` and `PcEmpfangsBereichSetzen`, so it moves to the PC protocol. The other two are real notifications: the store has to say "a row is gone" and "the ZNX list was rebuilt". For those I add one function-pointer hook each and keep the pointer in a `std::atomic`. A full observer list would be more than needed, because each event has exactly one consumer. The interpreter and the Modbus servers register their hooks at start-up before any thread runs, and registering again replaces the old hook. I also add `LoescheProgrammAnzahl`, probably so that code outside the store can clear the row count without writing `lAnzahlProgramme` directly. The callers of that still need a look.

There are some edge cases. A hook that was never registered does nothing. That keeps the store usable on its own, but it also means a missed registration silently stops the slots from following memory. So the interpreter's and the Modbus registration functions must be called from start-up, and that wiring still needs checking. The removal hook runs under both locks, after the directory is compacted, with (zeile, anfang, ende). That matches the contract `AblaeufeNachProgrammEntfernung` already documents. The ZNX hook gets the list's count, or 0 when there is no list.

Tests should pin down several things. Removing a row with the interpreter registered still shifts the slots' contexts, and a slot still running in the removed area stops with error 577 at its next record. Removing a row with no hook registered still compacts the store correctly. Rebuilding the ZNX list resets the program-list page's count, first row and marks through the hook. The name-in-use check gives the same answers from its new home.